We have no test that runs the tool's whole pipeline on sources it compiled itself. The current tests cover plotting and malformed scenario errors separately. A regression between the `compile` output and what `dump` and `plot` read back could go unnoticed. I want an end-to-end check on a small line and train that includes curves, gradients, speed changes, three named stations, a slowdown and signals. Compile them, dump the result and confirm the key cells and slots. Then plot it and confirm each station appears once in both the plan and the profile.

The existing `Strumento` tests run the executable through `lancia` inside a `cartella_temporanea`. They check exit status, error text and plot well-formedness, for example the byte-offset error for the malformed `Lunga_linea.dat`. Each stage is covered, but no test takes text sources through `compile` and then feeds the compiled output to `dump` and `plot`. That hand-off is what I want to pin down. If the compiler writes a cell, slot or header the readers interpret differently, the per-stage tests still pass.

I build the inputs with the existing helpers `linea_con` and `treno_con`. The line is 2000 m with a D4 and an S5 curve and two gradient points. The train has two speed entries and three stations, at 0, 1200 and 2000, named "Monte Alto", "Pian del Lago" and "Valle". It also has a slowdown at 1800 and two signals at 650 and 1750. I deliberately name the train source `Corta_Breve-.txt` and expect `Corta_Breve.dat` and `Corta_Breve.sim` afterwards. The expected dump output assumes the tool turns that trailing-dash name into those outputs. I should confirm that naming rule in the compile code rather than rely on memory.

For `dump` I avoid comparing against a full golden listing, because unrelated layout changes would break it. Instead I search for specific lines, each prefixed with "\n" so a match must start a line. The lines are: the type-4 warning in cell 13, the two type-1 signal cells 14 and 36 (the second with `tempo=125`), the type-3 slowdown in cell 37, and the type-10 end marker in cell 42. I also check station slot 2 with `inizio=1050 fine=1350 posizione=1200`, and that slot 85 is reported as the line header. Each failing expectation prints its own line, so a failure points at the exact record.

For `plot` I parse `Corta_Breve.svg` with `prova::analizza_xml` and assert it is valid. I then count `text` elements whose `class` is `plan-station` or `profile-station`, keyed by their text. Comparing both counts to a map holding each name once catches several failures: a missing station, a duplicated label, or a name truncated at its space. Stations at the very start and end of the line are the likely cases to drop or double, so I want both endpoints in the data. Counting needs `std::map`, so the file also includes `<map>`.

I use `ASSERT` on each stage's exit status, streaming `e.errori`, so a failed compile doesn't cascade into confusing dump or plot failures. The test itself needs nothing from other files beyond the existing helpers. If any expected value disagrees with the current tool, I treat that as a finding to investigate, not something to paper over.